The detector's serial line settings are scattered and duplicated. The resting rate, the exchange rate, the frame terminator and the 8N1 framing are each written out separately in the link class defaults, the factory, the message handler, the firmware message and the fuzz harness. The copies can drift apart, and nothing states the line's definition in one place. We want a single description of the line that all of these use. Separately, the POSIX link ignores the stop-bit and parity values it is given and always forces 8N1. It should honour the values it is given.

Today the link's fields default to 8, 0 and 0, and only comments explain what those mean. The default factory keeps its own private constants: 9600 baud, 8 data bits, stop-bit code 0 and parity code 0. FirmwareMessageHandler exposes exchangeBaudRate as 115200, and its source file has a private carriageReturn. FirmwareMessage hardcodes 0x0D as its terminator, and the fuzz harness redefines the 9600 resting rate. I'll put a line namespace next to the link class in this header. It will hold restingBaudRate, exchangeBaudRate, dataBits, oneStopBit, noParity and frameEnd. I'll note that the stop-bit and parity codes follow the Win32 DCB. Every user then points at these constants. I prefer this to keeping the constant on Handler, because the line's rates are not the handler's business, and the factory needs the resting rate too.

Once the meaning of the codes is written down, the POSIX configure() should use them rather than forcing CS8. I'll map data bits, stop bits and parity to termios flags, with out-of-range parity values falling back to no parity bits. I'll also clear PARODD and CMSPAR before setting the new flags. A test should pin down that the factory opens at 9600 with 8N1, and that frames end at 0x0D.